When a user program of the input file opens a file, the permission question only says the file lies outside the input file's folder. Opening a file can now need permission for other reasons too, such as a file in the folder that a program did not write itself. The question should name the file, give the reason it needs permission, and ask once for any file, so the user understands what they are agreeing to.

Today the outside-file question is built from kOutsideFileQuestionStart and kOutsideFileQuestionEnd, with the folder reason baked into the opening sentence. That text cannot describe the new cases: a write to a file in the folder that is not the program's own, or that has hard links, also needs the user's yes. Writing a separate question for each reason would repeat the same prompt several times. Instead I split it into three parts: a neutral start that names the file, a "It needs your permission: " line followed by the reason, and an end that asks about reading and writing any file, not only files "anywhere".

In this file, the test for files outside the input folders must expect the new wording. The reason it checks is "it lies outside the input file's folder", with the closing period coming from the shared end. The test should still check that the question icon appears once and that the Yes/No answer decides whether both files get created.